When a join leaves out some inputs that could not be read, and the chosen output file already exists, the join refuses to write. It keeps the old file and reports that the new one was not written. That happens even after the user has confirmed overwriting in the window. The wanted behaviour: the inputs that could be joined replace the old output, the message names the left-out files first, and the joined inputs are then handled the same as in any successful join.

Today JoinSuFiles with an existing output and unreadable inputs returns ok false with the error "… kept as it was: the new file lacks them and was not written". The old contents are left in place and the input A.SU is kept. That guard stands, but the window already asks before overwriting, and the user answers Yes. Refusing afterwards overrides a choice the user has just made, and their readable data is never recorded. The write-over path should behave like the fresh-output path just above it. It returns ok, and JoinMessage gives the "Not added (could not be read):" list followed by "<out> has been recorded without them, size: N".

Replacing an old file only makes sense if a crash cannot leave it half-written. So the output should go through AtomicFile and be committed. The kill and signal tests elsewhere check that the target ends up either old or whole. In this test, old.su should afterwards hold exactly A.SU's bytes, which I read before the join, and the size should be 1280. A.SU should be deleted, the same as on the fresh path with deletion turned on. I also need to update the window-level test so that it expects the joined files to replace "old" and the matching message.